Saving a patch, waveform or timeline preset replaces the old file by writing a temporary file and renaming it over the target. Three things are wrong. Nothing is synced to disk, so a power cut can leave an empty or half-written preset. The new file gets 0666 less the umask, so a file the user had made private becomes readable to others. A failed save says only "Could not save…" with no reason. Saves should survive a crash as either the old file or the new one, keep the replaced file's owner and mode, and tell the user why a save failed or was only partly made durable.

Today `FileWriter` writes through a `std::FILE*`, and `ReplacingFileWriter` works entirely by path. `MayReplace` runs `lstat` on the target, `FolderPart` cuts the folder out of the path string, `CreateTemporaryFile` joins that folder with `kTemporaryNamePrefix` and six random characters and opens it with a fixed 0666, and Close renames by path. The data is never fsynced, the rename is never made durable by syncing the folder, and the only thing a caller learns is a bool. `Finish` throws away the reason, and `ReportSaveFailure` prints a generic sentence.

I want the writer to own the descriptor directly. I will drop the `FILE*` and keep an `fd`, a 64 KiB `buffer` and the first `error` seen, recorded through `Fail`. With stdio I could flush and call `fsync(fileno(...))`, but I would still be guessing which errno belongs to a failed `fwrite` or `fclose`. Writing myself lets me keep the exact reason and add a `Sync` step cleanly. `Restart` clears the failure when a new file starts, and `Drop` closes without flushing for the discard path, so a discarded file cannot overwrite the recorded reason.

For the replace itself I will open the target's folder once and do everything relative to it: the lstat check, `openat` in `CreateTemporaryFile` (which now takes a folder descriptor and a mode and returns the descriptor with only the name), and `renameat`. This also means only the final name has to fit, not the whole path. When the target is a regular file, I give the temporary file its owner and group where the user is allowed to (a refused chown should not fail the save), then its mode, and only then write anything. Doing chmod at the end would leave a window where private contents sit in a more open file. Close then runs flush, fsync, close, rename, and finally an fsync of the folder. If the folder sync fails after the rename, the new file is already in place, so I count it as saved and record `folderNotSynced`. Reporting that as a failure would be a lie.

Edge cases: the folder may only be openable as a path and not for reading, and then it can't be fsynced. I keep `folderReadable` so this case is handled knowingly instead of as a surprise error. EINTR on `openat` and the other calls gets a small `Retried` helper. A link at the target is still replaced rather than followed, and a folder, FIFO, socket or device there is still refused. Replacing a file still breaks its other hard links and loses ACLs and xattrs, and I will document that instead of hiding it. `Refuse` covers names that are rejected before anything is opened, so the outcome still carries a reason.

Callers need `Outcome()` returning a `SaveOutcome`, plus `WithReason` to append `strerror` text. `Finish` will fill an optional `SaveOutcome*`, and `SavePatch` and `SaveWaveform` take one so the editor can report through a shared report helper. The timeline save probably needs the same treatment, and it still needs a look. I will also replace the thread-local generator in `RandomTemporaryName` with one mutex-guarded generator, so the library's static thread-local block doesn't grow.

Tests should pin down several things. Planted entries at the temporary name or the target are never written through. A folder or FIFO at the target refuses the save with the "Error: Could not save …" text followed by a reason. A replaced 0600 file stays 0600. Using the syscall log to fail an fsync of the file leaves the old contents in place, while failing the folder fsync still saves and tells the user "The patch was saved" or "The waveform was saved" with the reason.